When a driver does not report the bytes on the line, the traffic printout always shows a hard-coded Czech message. Users running other languages see this one line untranslated among localized output. The message should appear in the user's chosen language, like the rest of the program's output.

PrintWire writes an indented notice when a WireBytes value has traced set to false. Today that notice is a Czech literal embedded directly in the fprintf format string, so it never goes through the program's translation machinery. The Tr helper from Tr.h is probably what the rest of the UI uses. It takes a key and a Czech fallback, which keeps the Czech text as the default and lets other locales supply their own wording.

I am moving the text out of the format string and passing it as a %s argument. That way a translated string containing a percent sign cannot be read as a conversion specifier, and the kIndent prefix and trailing newline stay as they are. The key "dx61x" still needs an entry in the translation tables, which I still need to check. A test should render an untraced WireBytes and check that the output equals the indent followed by the Tr result. It should cover both the default Czech locale and at least one other language.